The test for adding columns to an existing table checks that a name clash ("Corecte" already exists) raises DatabaseError. It never checks that the table is left as it was. The claim that nothing is added must be verified, so a partial addition such as "Extra" can't slip through unnoticed.

Right now the test calls TableFiles::addFields with "Extra" and "Corecte" on People.db and only expects a DatabaseError. The comment above it says nothing is added, but no check backs that up. addFields runs its ALTER TABLE statements inside db.inTransaction, so "Extra" is added first and "Corecte" then fails. Whether "Extra" survives depends entirely on the rollback working. If someone later moves the loop outside the transaction, this test would still pass.

After the throw, I'll reopen the table with a fresh Table object and check that fieldCount is still 8 and that hasField("Extra") is false. That pins down both "no column added" and "the specific first column was rolled back." Using a separate scope keeps the table closed before the following replaceEmpty call, which is how the neighbouring blocks already behave. I'll also rewrap the long assertion line to match the formatting used elsewhere.